When a command is run with --region --scroll, clicking a window in the region overlay should scroll it and take it whole, as S does in the tray program. If the window ends early, the command's answer should say why. Today a command run on its own only takes the window as it shows, and no note comes back.

Today the region port is a plain function returning RegionTaken with a picture and a busy flag. The command runner calls takeRegion() without passing along command.scroll. In the program setup, scroll capture is only wired into regionCapture when there is no command line. So a command-line region never scrolls. Even when a window is scrolled, the note explaining why it ended early is lost, because RegionTaken has no place to carry it.

I'll give takeRegion a clickScrolls parameter rather than adding a separate port, since the overlay already does the scrolling. RegionTaken gains a note string, and Capture moves that note into its answer. The scroll-capture wiring has to become unconditional. A test should check that the flag reaches the port as true with --scroll and false without it, and that the note becomes the outcome text.